The test meant to prove that a failed save on OK in the new-section dialog loses nothing may never reach a failing write. Opening the dialog already saves section A, and an unchanged editor is not written again. The test should make OK really write, and check that all typed text survives.

Saving the styled editor returns early when `SavedState::StillMatches` holds: same path, no edits since the last save, and the same file stamp. Opening the dialog saves A. If nothing is typed after that, OK's save for A is probably skipped. Then the failure injected on `Tavrin-A.txt` never fires, and the test passes without testing the failure path. I am also making the load of a long text finish in steps from the event loop. The `loading_` flag makes sure those steps do not count as edits. So after the save on opening, only real typing makes the document differ from the file.

The fix is to type " and more" after the dialog opens and before OK. Then OK has to write, hits the injected "No space left on device", and fails. The test should then pin down four things: the editor still holds "typed in A and more", `MySection` stays "A", the list still has one entry, and the dialog stays open so the user can retry or cancel.